The scanner's machine-readable script output has no lines for boot records. Files get a line each, but the master boot record and a diskette's boot sector never appear in the script, even when infected or unreadable. Each boot record should be reported there: named by its drive letter, tied to the host image that holds it, and carrying its verdict and any removal attempt.

Today ScanHardDiskBootRecords and ScanDisketteBootSector only print to the console and the report log. They know the BIOS drive, but not the DOS letter the user sees. A script line needs a path like "C: master boot record", so these functions need a letter. ScanBootRecords already has the DOS drive and can pass it. I give the hard-disk function a default of 'C' and the diskette function a default of 0. Zero means the diskette's own letter, so existing callers keep compiling. The alternative is to derive the letter from the BIOS drive inside each function, but that would give the wrong name when the caller scans under a different drive.

In the other file, a small record object builds the line. Its host path is the image path, and only when the disks are image-backed. Every exit has to write it exactly once: unreadable, clean, unattended finding, and after AttemptRemoval with the removal line or "Virus is NOT removed." Tests should check the letter, the verdict mapping, and that no exit leaves a boot record out of the script.